There is no easy way to get a current picture of the plant window for documentation. The rendering test already builds and grabs the window deterministically. I want a way to save that picture to a path I choose, without comparing it or touching the references, so a screenshot script can drive it.

PlantRenderingTest::window builds the window, waits briefly for the detail to follow the current row, grabs it as RGB32, and then either writes it as the reference when MBUS_WRITE_REFERENCES is 1 or compares it exactly against window-<ratio>x.png under MBUS_PLANNER_RENDERING. Neither path fits a screenshot. Writing references overwrites files that are committed. Comparing fails as soon as the layout changes on purpose. I'll read MBUS_SCREENSHOT right after the grab. When it is non-empty, I save the image there, check that the save succeeded with QVERIFY, and return before the comparison. An empty or unset variable keeps the current behaviour. I'll add a line to the header comment saying that this mode compares nothing and that tools/plant_screenshot.sh uses it.

I'm also changing the default splitter sizes in PlantWindow from 9/20–11/20 of the height to 2/5–3/5. That changes the grabbed picture, so the stored reference images probably need rewriting and a look before I commit them. After that, the normal comparison should still pass.